On the terrain properties editor page, the tab captions of RzPageControl1 can get truncated with an ellipsis, and the padding looks cramped. Every caption, including the two-line ones for b) and c), should always be shown in full with a bit more horizontal breathing room.

Right now RzPageControl1 is a document-mode QTabWidget whose style sheet gives each QTabBar tab a min-height of 36px, so the two-line captions of b) and c) fit vertically, and horizontal padding of 8px. The tab bar keeps its default elide mode, though. When the widget is narrow or a caption is long, the style elides the text and the user sees a cut-off label. Since these captions name the sections, losing part of one makes it hard to tell the tabs apart.

I'll set the tab bar's elide mode to Qt::ElideNone, which means including QTabBar so I can call tabBar(). I'll also widen the horizontal padding to 14px so the full text doesn't sit against the tab edges. This could make the tab row wider than the page. In that case the tab bar should fall back to scroll buttons, but I still need to check that on this widget. A check should confirm that the b) and c) captions show both lines fully at a narrow window width.